Saving a data file is slower than it needs to be, both when a whole document is saved and when new lines are appended to an existing file. The XML writing goes straight to the output device, so every tag, attribute and value becomes its own small write. For files with many data lines, that per-write cost outweighs producing the XML itself. Writing should get noticeably faster. The bytes on disk must stay exactly the same, the single canonical form that document saves and streaming appends both produce. Write errors must still be reported, so a failed save is never committed.

Right now the XML data file is written by three free functions in the DataFormat namespace: writeStart, writeLine and writeEnd. Each takes a QXmlStreamWriter that callers build directly on a QSaveFile. FileManager::saveXML and DataFileAppender::openOutput both do this and turn on auto-formatting. writeStart emits the declaration, the device root, the header with station, setup, memory and channels, and the empty alarms element, then leaves data open. writeLine emits an empty line element with six attributes in a fixed order: channel, dataType, date, time, setTime, value. writeEnd closes data, the root and the document.

The slowness comes from the writer being bound to the device. QXmlStreamWriter hands each fragment to the QIODevice as it produces it, so one line turns into a string of tiny device writes, and every one of them pays the device's per-call cost. The fix is to let the writer fill a QString and push that to the device as UTF-8 in large chunks.

That buffering is state: the QString, the device pointer and a failure flag have to live alongside the writer. Free functions that take a QXmlStreamWriter& can't hold it. So I'm moving the writing into a small DataFileWriter class that owns the text buffer and the QXmlStreamWriter writing into it, and holds a pointer to the output device. It exposes writeStart, writeLine, writeEnd, and failed() in place of hasError(). writeEnd also flushes. With that in place, these three functions and the QXmlStreamWriter include and forward declaration come out of DataFormat. The header comment changes to say that both paths take their values through DataFormat, since neither writes through it any more. I could have kept the free functions and put a buffering QIODevice between writer and file. But that still pays for many small writes into the buffer device and keeps two objects for callers to wire up. One class that owns the whole thing is simpler.

Callers have to change too. saveXML and DataFileAppender construct the new writer, call its methods and check failed() before committing. Once the fixed attribute order is guaranteed, the appender's line reader can take a fast path: when a line element carries exactly those six attributes in that order, read them by index. Anything else still gets looked up by name. The text exporter's stamp and value output is a related hotspot, and I'm tightening it in the same pass.

Edge cases: failures must still surface. A device write that fails partway through has to set the flag, so a truncated file isn't committed. The final flush in writeEnd must not lose the tail of the buffer. Output must match the old form byte for byte, including the declaration, indentation and the empty alarms element, so I need to check that the new class keeps auto-formatting on. A test should write a header with several channels plus many lines through the new writer and compare the result with a known file. It should check that append-then-save and a document save produce identical bytes, and that a failing device makes failed() true.